When a channel's volume, reverb send or chorus send is set to 0, the synth should go fully silent on that path. Today a 0 is treated as a very low level instead of off. Voices still leak tiny nonzero samples onto the main and effect buses, and the effect chain keeps a small gain. Muted channels should produce exact zeros. Muting and unmuting should still fade smoothly rather than click.

Today a new main-bus voice gets its send gains from a local send_gain. For a value of 0 it calls tone_gain with VOL_OFF plus 127 steps. That is a very small but nonzero Q27 gain. Channel volume 0 likewise only adds VOL_OFF to PAR_VOL, so the amplitude gets tiny but never reaches zero. set_send computes its own gain from level(v), which is a second formula for the same thing. The effect chain's level and sends are set with synth_fx_gain, which does not treat 0 as off either.

I'll move the send gain out of the anonymous namespace into one exported synth_send_gain. It returns exactly 0 for value 0 and otherwise tone_gain of value << 20, as before. Both start_layer and set_send will use it. Volume 0 needs more care, because a hard jump to zero gain would click. So I set a muted flag on the voice, and the amp ramp aims at 0 instead of the velocity weight.

The sample loop's slopes round toward zero, so a ramp may not land exactly at 0. For that reason the tone code has to snap to the aimed values at each event. synth_chain_gains needs a matching special case for 0.

A test should check that a muted voice writes exact zeros to every bus. After unmuting, sound should come back. Muting again should fade out and then stay exactly silent.